Every dialog builds its button row by hand, always placing Cancel on the left and the confirm button on the right. The order ignores platform conventions and is repeated in each dialog. Cancel, confirm and destructive buttons should follow one consistent, platform-appropriate arrangement everywhere.

In DatePickerDialog the constructor creates a QHBoxLayout, adds a stretch, then cancel, then accept, and appends it to the main layout. Other dialogs repeat the same four to six lines, with small differences such as extra spacing. The fixed order is the problem: each row states its position explicitly and nothing records what each button means. I don't want to swap these buttons for a plain QDialogButtonBox, because they are already custom-styled QPushButtons with their own connections (accept goes to choose). Instead, one shared helper will take the target layout, a widget, and a list of buttons paired with QDialogButtonBox roles. It can then place them by role the way the platform expects.

Here, cancel gets RejectRole and accept gets YesRole, with this as the widget. Other dialogs need NoRole, DestructiveRole, a single-button row, or an extra spacing argument, so the helper has to handle all of those. The QHBoxLayout include is no longer needed in this file. A test should check that the button order follows the roles rather than insertion order, and that a single Reject button still ends up right-aligned.